When the last plug-in instance closes and a new one starts, the open server and network are forgotten unless a visible window is still up. The new instance then opens them again. A session should end only when the plug-in is explicitly ended, and otherwise carry over to later instances.

Right now the LNSPlugInAPI constructor handles the first instance (gInstanceCount() is 0) by building the command table. Unless WindowHoldsSession() reports that a visible window holds the session, it then clears gServerOpen() and gNetworkOpen(). So whether the session survives depends on a window happening to be visible. If no window is shown, the server and network that are probably still open get treated as closed, and the next host's instance reopens them. The flags end up out of step with what is actually open.

The clean rule is that only EndPlugIn ends a session, since it clears these flags. I am dropping the reset from the constructor and not refining the window check. The comment will now say that EndPlugIn is the one place that clears the flags, and that a window which outlived the host's instances still holds the open network's objects. I still need to check that EndPlugIn really does clear both flags, and whether WindowHoldsSession has any callers left. A test should start an instance, open the server and network, close every instance without calling EndPlugIn, and create a new one, expecting both flags to stay set. It should also confirm that both flags are false after EndPlugIn.